The project renderer can only produce a finished MP4 file. Callers that want the rendered frames themselves, such as a preview or a check of each image, have to encode a file and then read it back. They need the same frames, at the same size and in the same order, delivered one by one. Nothing should be encoded or written, the music should not be read, and the caller must be able to stop early.

Today H264Render::Render resets its state, fills a Job from the template, project and paths, and refuses empty input with "There is nothing to render." It then runs checkScenes, prepares an AVOutput for the path and renders the scenes. I want a second entry on IPrjRender that shares the validation but hands each QImage to a callback instead of the encoder. So I split the setup into a private begin() that both Render and the new RenderFrames call. That is better than passing a null output path to Render, which would still build an encoder, read music and delete a file on failure.

In RenderFrames the Job carries a pointer to the sink. I clear musicPaths and call prepare with an empty path, so prepare and the frame loop have to skip the output when a sink is set. They must also stop when the sink returns false. Frame numbers start at 0 and the image buffer is reused for each frame. Every IPrjRender implementation, including the test fakes, now needs an override.

Tests should check three things. The frame count and size should match what Render emits. A false return from the sink should end the run. Empty input should fail the same way it does for Render.